Publishing and the connection test each check the site's remote folder on their own, with the same steps copied into both places. If the rule for a bad folder, its message or where the problem points ever changes, one copy can easily be missed, and the two would then report the same mistake differently. The folder check should live in one place and behave the same in both.

Today `Publisher::run` and `Publisher::testConnection` each call `folderOnServer(m_site.remoteFolder, &why)`. On failure each sets `report.problem` to `fault(Failure::BadFolder, why)`, sets `where` to `shownName(m_site.remoteFolder)`, emits `finished` and returns. The two copies are identical now, but nothing keeps them that way. I want a small helper in the file's anonymous namespace, next to `openFolder`, that takes the `Site` and a `Problem*`. It returns the optional folder and fills in the BadFolder problem only when there is no folder. The callers keep their own emit-and-return, because `run` carries a longer report and its own flow after the check. Writing into the caller's `report.problem` keeps the problem on the report without copying it around. Passing the whole `Site` rather than just the folder string matches `openFolder` and leaves room to grow.

When the folder is fine, the problem is not touched, so `Report`'s default problem stays as it is. A test should feed an unusable remote folder through both publishing and the connection test. It should check that each reports `Failure::BadFolder` with the same `why` text and the same `where`, and that publishing still stops before connecting.